The meter simulator cannot yet reproduce some real line faults. These are a stray ETX in place of a reply, a different meter on the bus answering, the meter restarting mid-session, and an echoing adapter that garbles its echo. Without them, the client's handling of these cases cannot be tested. Each fault should be selectable from the command line.

Today MeterConfig models only a few faults. There is silence on the Nth valid frame, silence or refusal or lateness by prefix, duplicated answers, and a clean echo of every byte when echo is set. A real RS-485 line does worse than that, and the client's recovery paths are probably untested. I add counters in the same style as silentOnCommand, each firing at the Nth valid frame with 0 meaning never: strayEtxOn, foreignOn with a foreignAddress, and bootOn. handleFrame checks them after the silent check. For the echo I add an enum rather than more bools, so that "before" and "lost" cannot both be set at once. Choosing a glitch also turns echo on.

The option parser has to validate the new options. The foreign address must be exactly three digits, from 001 to 247. A boot resets the model, so anything the meter was sent is lost. Tests should pin down that a glitched echo still lets the reply through. They should also check that each line fault ends in the checklist after the timeout, at the right command.